The graph is invisible to screen readers. Assistive technology meets it as a nameless, unknown widget with nothing to say about what is plotted, so a blind user cannot learn which curves are shown, what the view is, where curves cross or touch, or whether an area is shaded. The graph should speak for itself: it should describe its current contents in words, and the description should stay current as the plot changes, even when a redraw leaves the picture unchanged. A graph that only sighted users can read makes the tool unusable for others.

Today draw builds a Plot from the inputs. If the outcome is Untouched it keeps the list for reuse and returns early. Otherwise it hands the list to the canvas, and when the outcome is not Drawn it returns before copying the single-order key, the order series and the d1 analysis points into state_. Every path out of draw ends without saying anything about the graph. The canvas is meant to become a chart whose description is whatever text it was last given, so the window has to give it that text whenever the state behind the picture changes.

I want one place that composes the summary from state_, and draw should call it on every path. That includes the Untouched path, because state such as the points or intersections may have changed without the picture changing. It also includes the path where the outcome is neither Drawn nor Untouched. So I turn the early return into a block that runs only for Drawn, and I end draw with a single call that covers both remaining paths. I gather a plain ChartContents: f text, g text only when g is active, the order labels whose order_vars are set, the view, the f and g points, the crossings and the touchings. The wording I leave to a pure chart_summary function that can be tested without Qt, and to_qstring converts its result. Deciding the shaded interval needs care. It has to mirror the plot's own rule: the last A/B pair, or f against g when area-between is on and g is active, or f against 0 after an area result, always between a and b. If it does not, the spoken text could claim shading that is not drawn.

The canvas already skips identical descriptions, so calling it on every draw is cheap and does not flood announcements. Tests for chart_summary should check which orders appear, that g is dropped when inactive, and that shading is reported only under those conditions.